In a log window there is no way to tell where the caret is, and right-clicking a pane does nothing. Window > Cascade also shrinks every window to its size hint, which leaves them too small to read. The commands the views now offer (Copy as HTML, Find previous, Reload, Player info) must reach the active window the way Copy and Find already do. I want a status-bar pane reading "Ln 12, Col 5" for the focused pane, placed between the file status and the line count. I want a pane's context menu to show the real commands in their current enabled and checked state. And I want Cascade to keep the windows at a usable size.

Today the main frame forwards a fixed set of commands to the active view through kViewCommands: copy, select all, find, find next, go to, database update, the RCON file, follow end and keep-updated. Menu entries for Copy as HTML, Find previous, Reload and Player info exist or are about to, but nothing routes them to the view. The fix is to extend that array so the existing loop in CreateActions connects them like the others. kCheckableViewCommands stays as it is, because none of the new commands is a toggle.

For the caret, I'll add a QLabel named "caretPane" to the status bar, after fileStatusPane_ and before lineCountPane_, with the same sunken panel frame as the line-count pane. The order matters because the status-bar test lists the panes by object name, and the expected list has to become messagePane, fileStatusPane, caretPane, lineCountPane and then the lock indicators.

The update function starts from activeFrame() and its focusedPane(). If there is no frame, no focused pane, or the pane has no lines, the label hides rather than showing a stale or meaningless position. Otherwise I clamp caretLine() into the range from 0 to lines().lineCount() − 1, flooring the upper bound at 0. The caret can sit past the last line briefly while lines change, and LogLineIndex should not be asked about an index out of range. The line shown is the log's own numbering, LogLineIndex(line) + 1, formatted with QLocale so large numbers get grouping. The column is caretColumn() + 1. Showing the log line number instead of the pane's row keeps it consistent with what Go to expects, probably.

This needs refreshing from several places. The child frame's caretMoved signal drives it directly. focusedPaneChanged now also has to call it alongside UpdateCommandStates, so that one becomes a lambda. UpdateLogPanes calls it too, which covers activating another window, closing the last one, and line-count changes, all of which already go through that path.

For the context menu, the child frame emits a global position and a list of command ids. I'd rather build the menu in the main frame from the existing actions_ through commandAction(id) than duplicate QActions in the view. That way the menu shares shortcuts, text and checked state with the menu bar, and Copy, for example, stays disabled when nothing is selected. I call UpdateCommandStates() first so the enabled states are current at the moment the menu opens. An id of 0 marks a separator, and unknown ids are skipped rather than added as null. The menu is modal through exec.

Cascade moves off QMdiArea::cascadeSubWindows to a handler of my own, connected in CreateActions. It places each non-minimized frame at full new-window size, stepped by the title-bar height with at least 8 pixels, and then reactivates the window that was active before. Tests should pin down the status-bar pane order, the "Ln N, Col M" text using the log line number, the pane hiding when no window is open or the pane is empty, and that the context menu's actions are the same objects as the menu bar's.